When a result needs a power of ten beyond the prefix table, the display puts a mark such as "e27" before a unit factor. Sometimes that text reads back as a different value or cannot be read at all: a mark on a squared or cubed factor, a mark that overflows, or a divisor small enough to count as division by zero. Every shown result should read back to the value it displays.

Today fWertMitVorsatz goes through the factors of the unit. For each one it picks a prefix power e, a multiple of 3 near j / p, and turns it into a prefix with fVorsatzZurPotenz. If the prefix starts with 'e', it appends a space and uses it as a candidate. It does this whatever the factor's power is. The reader, though, takes the mark as a number: right after the value it becomes the value's exponent, and elsewhere it is a multiplier, or after "/" a divisor. The factor's power does not reach it, so "mol/e33 m^3" means something other than what was meant. A mark past 308 overflows, and a divisor under 1e-200 reads as division by zero. On a kilogram the prefix belongs on the gram, so the mark has to be counted in grams ("e30g"). For a kilogram as the first factor, the question is whether the value, shifted three places into grams, is still finite.

I want a per-factor test of whether the mark reads back. A factor that fails offers no candidate, rather than the mark being dropped everywhere. Only when no factor can take a mark does the unit appear without a prefix, with the number carrying the power, as in "4.02e+62 kg^2/m^2/A^2". A mass whose grams pass the largest number keeps its mark on the kilogram ("170 e306 kg"). The tests should pin each of these cases, marks in the middle of a unit such as "m^2*e-57 A" and "kg^-2/e-147 s", and that no messages are raised.